ResetModel, the routine that puts the whole model back to its start-up state, lives in the production model code and is declared in its public header. Yet only the tests call it. It should move out of the shipping program into test-only support, so the program no longer carries a test hook.

Today ResetModel sits beside ClearModel. It forces tablesAllocated to true and calls ClearModel(0). It then zeroes nVertexSlots, nFaces and nGroups, resets gridBox, axisMarks and CurrentGroup, and clears and resets PointList. Zeroing nGroups and CurrentGroup is why the model source includes model/groups.h. The comment about a FatalError leaving counters behind without tables says the function mainly guards tests, because the program would simply end. I remove the declaration from the header and the definition from the model source, along with the groups.h include, which was probably only there for nGroups and CurrentGroup.

The same behaviour then needs to live under a name that marks it as test support. ResetModelForTest fits, matching the existing AppendFaceForTest. Every fixture and loop that calls ResetModel switches to it: the rotation, ops, stock object, screen grid, segment, solids, stretch/mirror and move/copy sweep tests. The body should stay the same, so the tests keep starting from an identical empty state. Whether any non-test caller remains still needs a grep.